When a ProgID is created, the in-process server path read from the registry store is loaded as is. An empty or relative name loads whatever file of that name sits in the current folder, and a name with an embedded NUL gets cut short. Such entries should be refused with an error that names the bad path.

Right now CreateInstanceByProgId resolves the ProgID to a CLSID and reads the InprocServer32 value. It only checks that the value exists, then passes it straight to LoadedModule::Load. The store is a JSON file anyone can edit, so the value can be "", a bare "QRVTMB_HC9B30201.dll", or a full path followed by a NUL and junk. The loader treats the first two relative to the current folder and sees the third only up to the NUL. I want to require a leading '/' and no '\0', which also rejects the empty string. If the check fails I throw REGDB_E_CLASSNOTREG under "Registry", naming the class and the path. The path goes through Printable from host/text.h so a NUL or other non-printing byte appears escaped, not raw.

A test should put each of the three bad values into every InprocServer32 key. It should then run info with the module's own folder as the working directory, so that a relative load would otherwise succeed. It expects exit code 1 and the escaped name followed by the fixed reason text.